Saving a long document as RTF builds the whole RTF in memory before writing, so the document is held twice. That costs memory and makes Escape useless partway through. Saves should write RTF a few bytes at a time and stay byte-for-byte identical to the one-shot output.

Today toRtf walks the text in a single loop. For each line with tab stops of its own, or each non-empty line after one that had them, it emits a \pard\ltrpar with that line's tab stops, carries the ownStops state from one paragraph to the next, and appends the header and trailer around the result. The file writer takes one QByteArrayView. I am turning that loop into a resumable writer that keeps start_, begun_, done_ and ownStops_ between calls and appends whole lines until a byte target is reached. toRtf then becomes a loop over that writer with no limit, so there is only one encoder and the two paths cannot drift apart. Writing a second, streaming encoder next to the old one would invite exactly that drift.

The writer now pulls pieces from a content source and checks the stop flag between pieces. That is why the save path can hand it a pieces object for a document and format. The test to write is that pieces of odd, varying sizes, driven by text length modulo 17, with and without field starts, join back into exactly what toRtf produces. That has to hold at line ends including \r\n, at tab-stop carry-over, and with empty text. The pieces object probably has to return an empty view only once everything is done, so it still needs a look that it never returns an empty piece partway through.